The dashboard browser test can't slow the holder node down. On the loopback the holder sends the whole 128 MB movie in under a second, and a page that redraws once a second can miss the pull entirely. The test needs each launched node's process id so it can throttle the holder and make the pull visible.

LocalNet already parses the launcher's transcript. For a "NODE" line it reads a pid token and an address, but it only keeps the address, packed into addresses_. The pid is read into a local string and then discarded. So the test has no handle on the holder process. It needs one to stop and continue the process with SIGSTOP and SIGCONT, which makes the transfer last a few seconds. I don't want to slow the pull by shrinking the content or changing the node's own code, because that would alter what is under test.

I'll keep a pids_ map keyed by node name and fill it from the same NODE line, converting the token with atol. I'll add a pid() accessor that mirrors address() and returns 0 for an unknown node. A 0 pid must never be signalled, because kill(0, …) would hit the whole process group. So the throttling helper should skip pid <= 0, and the test should assert that the "bs1" pid is positive before it relies on it.